Saving a copy of the picture from the picture display screen blocks the main thread. Encoding the PNG and writing it to disk happens right in the tap handler, so the screen freezes on large pictures or slow storage. Saving should leave the screen responsive while the file is produced. The copy must still be written if the user leaves the screen before it finishes. The success or failure toast should appear once the file is actually written, and only if the screen is still showing. The existing naming rules, one name per second with "-2", "-3" suffixes, must keep working.

Today `savePhoto` does everything on the main thread. It picks a name with `platform::unusedFileName` unless `m_lastCopy` is set for the same second. It calls `KWY_SnapShot` with `m_video`, encodes `m_imageView->image()` to PNG into a buffer and writes it with `writeFileAtomically`. Only after that does it show the toast. `m_lastCopy` (a QString) and `m_lastCopySecond` are updated only on success, and `displaySnapshot` clears the last copy when a new picture is shown. The encode and the write are what stall the screen, so they have to move onto the serial picture queue (`kv::video::pictureFileQueue()`), which the live view's snapshot is also moving onto.

The tricky part is the name. If I kept choosing it on the main thread, two quick saves of different pictures in the same second could both see the name free, because the first file is not written yet, and the second would overwrite the first. So the name has to be chosen inside the queue's turn, where every copy asked for earlier is already on disk. The main thread still needs to say "this is the same picture in the same second, reuse the earlier name". But it cannot know that name yet, so I'll make the last copy a `std::shared_ptr<std::string>`. The main thread creates a fresh empty one when there is none or the second changed, and sets `m_lastCopySecond` right away. The queued work fills it in. `displaySnapshot` resets it instead of clearing it. Because the queue is serial, the string is only touched by queued work after creation, so it needs no lock.

The work itself goes into a static `writeCopy(picture, folder, second, copy, camera)` that returns whether it saved. It assigns `copy = path` only on success, so a failed save leaves the string empty and the next save picks a fresh name rather than reusing a path that holds nothing. The picture is captured by value from `m_imageView->image()`. The image is shared, not deep-copied. `KWY_SnapShot` gets a copy of the `TPUResourceInfo` with `pParent`, `pResData` and `pPU` nulled, because the node belongs to the result list and may go away before the queue runs.

For the toast, I capture `weak_from_this()` and post back through `platform::MainQueue::post`. If the controller is gone, nothing is said, but the file is still written because the closure holds everything it needs. I still need to check that `ui::ViewController` supports `weak_from_this`, probably through `enable_shared_from_this`. The header must declare the static helper and the new member type, and it needs the new includes.

Edge cases: a failed PNG encode, a full disk, or no free name each log a warning and post the failure toast. Saving after the screen is popped must not touch the dead controller. A save for another picture in the same second must still get its own suffixed name.

Existing tests that check `KWY_SnapShot` calls or files right after `savePhoto` now need to wait for the queue. A helper that syncs the queue and then pumps the main loop fits, and the file-exists check moves after that wait. A new test should hold the queue with a `HeldQueue` and check that no file and no toast exist yet. After release, the "Save_Photo" toast should appear and the file should decode at 1280×720. Then it should save, pop and drop the controller while the queue is held, confirm the controller is gone, and after the handed-off work ends, check that the file exists and no toast was shown.